The qxsim end-to-end test carries its own copy of the process-launching code. It spawns the binary from QX_BIN_DIR with a stdout pipe, reads output lines, sends signals, and waits for exit. The other end-to-end tests already launch programs through shared infrastructure, so this copy duplicates that logic and can drift from it. A plain wait on the child also blocks forever if qxsim hangs, which would stall the test run. The test should launch qxsim the same way the other end-to-end tests launch programs, and waiting for exit should be bounded.

Right now `Program` in this test does everything itself. It reads `QX_BIN_DIR`, builds argv with the qxsim path first, and runs `posix_spawn` with stdout dup'd onto a pipe. It reads lines a byte at a time. `Stop` sends a signal and polls `waitpid` with `WNOHANG` up to 300 times at 10ms intervals, mapping a signal death to 128 plus the signal number. `Wait` blocks in `waitpid` with no limit. The destructor SIGKILLs and reaps the child. If `QX_BIN_DIR` is unset or spawning fails, `started()` reports false and `START_OR_SKIP` skips the test. This duplicates what the shared e2e process helper exists for, and the unbounded `Wait` can hang the suite if qxsim never exits.

My plan is to make `Program` a thin subclass of `e2e::Process`, built from `e2e::Program("qxsim")` and the args. That way binary lookup, pipes, reading and cleanup live in one place. I'm keeping the class name and its one-argument constructor so the test bodies and the `START_OR_SKIP` macro need no edits. The only override is `Wait()`, which forwards to the base `Wait` with a 10s deadline, so existing no-argument calls keep compiling. Deleting the whole class and calling `e2e::Process` directly would mean touching every test for no gain.

Some things I still need to confirm in `tests/e2e/e2e_process.h`. The base must expose `started()`, `ReadLine()` and `Stop(int)` with the same meaning as the local versions. In particular, `Stop` should return an exit code and encode a signal death as 128 plus the signal, since assertions on SIGINT/SIGTERM outcomes depend on that. I also need to know what the timed `Wait` returns on timeout, and whether it still returns -1 for abnormal termination the way the old `Wait` did. Skipping when the binary directory is missing must still work, or tests will fail instead of skipping. The `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>` and `environ` dependencies go away. I keep `<csignal>` because the tests still name signal constants, and I add a `std::chrono_literals` using for `10s`. The build target for this test probably needs a dependency on the e2e helper library.

For verification, the existing tests should behave exactly as before. They should still start qxsim, read its output lines, stop it with a signal and see the expected status, and wait for a normal exit code. They should also still skip cleanly when `QX_BIN_DIR` is unset.